When a logger setting holds bytes that are not valid UTF-8, such as line noise or text in an old character set, the JSON output of "show" (and of the other JSON-printing commands) ends the program instead of printing. The output should still come out, with each bad byte shown as the Unicode replacement character.

Today the JSON paths in Command::Detect, Command::Show and Command::Relays all call json.dump(2) on an nlohmann::ordered_json. By default that dump is strict: it throws on a string that is not valid UTF-8, and the throw ends the program. Logger text comes straight off the wire, so an APRS position with a stray 0xE9 is enough to trigger it. I don't want to clean strings where they are read, because the text output and backups should probably keep the raw bytes. The place to handle it is the point where JSON is written.

I'll add one helper, JsonText, that calls dump with indent 2, space as the indent character, ensure_ascii false, and error_handler_t::replace. That keeps the current look and swaps each bad byte for U+FFFD. All three call sites route through it so none is missed. The test sets parameter 13 on an APRS sim to "...W_\xE9" and runs "show --json". It checks that the run ends with kCliDone and that settings.position parses with EF BF BD where the bad byte was.